The randomized search-reference test, which mixes writes on both connections between searches, leaves gaps in what it covers. Every file added in a round gets a distinct name, because the round number is part of the name, so searches sorted by name never meet equal names. No write renames a sample through the indexed connection itself, the one whose search index must stay current. I want the test to produce repeated names across rounds and to rename rows in place on the indexed connection. Name ordering, tie-breaking and in-place text updates should be checked against the reference answers like every other write.

Today the test picks a write kind from 0 to 11. Case 5 adds four samples under /lib/Loops/, each named from two random words plus the round number, so no two rounds ever share a filename. Kinds 9 through 11 go through `catalogue`, the other connection, and the test decides `byAnotherConnection` with `what >= 9`. After each write it expects `db.searchIndexCurrent()` to equal the negation of that. The index code is changing in ways these writes do not reach. `rankNames` now orders by a 16-byte key before it falls back to the full names, and ties end up decided by id. The `Reader` now remembers the last interned code per column and reuses it when the text matches. Unique names never reach the tie path, and a row whose text changes in place through `db` may never reach the reuse path.

So in case 5 I take the second word only from {"Kick", "Pad"} and drop the round number. Names then collide often across rounds. To keep paths distinct, I put each round's files in a folder named after the round. The AppleDouble "._" companion stays as it is. I am also adding kind 12, an UPDATE through `db.exec` that gives `someone` the filename "<word> Renamed.wav". Names then change on the indexed connection itself, and the new names all share a long suffix. I considered making the rename a `catalogue` write, but that only covers the invalidate-and-rebuild path. The point is the path where the index stays current.

Since 12 is above 9, the old `what >= 9` would wrongly count a rename as another connection's write. The test would then expect the index to go stale. I am bounding that test to 9 through 11. The distribution's upper limit becomes 12. The test should pin down that searches sorted by name still match the reference when names tie, and that `searchIndexCurrent()` stays true after a rename done on `db`.